Trace copies ask the kernel to copy file ranges whenever the page offsets line up, even on file systems such as ext4 where the kernel just moves the data itself. There it gains nothing over our own buffered copy and can be slower. The kernel should be used by default only where the file system can share blocks between files, so the copy is close to free. To compare the approaches, it should still be possible to force the kernel copy on or off.

Today one global boolean, toggled by AllowKernelCopy and read through KernelCopyAllowed, gates the copy_file_range loop in CopyFileBytes. The loop also runs only when both offsets sit at the same position within a page. With the boolean on by default, every aligned copy goes to the kernel, whatever the file system. I am replacing the boolean with a three-way setting: Always, Never, and a default SharedBlocks. The default asks fstatfs about both descriptors and uses the kernel only if both report a file system that can clone or offload copies: btrfs, XFS, ZFS, bcachefs, OCFS2, NFS, SMB2 or CIFS. A two-state flag cannot express "decide per file", and a third value is simpler than adding a separate flag. If fstatfs fails, I fall back to the buffer. The page-offset condition stays as it is.

Callers need updating. The test guard TraceByTraceCopy saves and restores a KernelCopy value instead of a bool. The tools' main functions read TREVMAR_KERNEL_COPY=always or never, replacing TREVMAR_BUFFERED_COPY. This test file maps its parameter to Always or Never, so that both paths are exercised on any file system the tests run on. Its teardown restores SharedBlocks rather than plain "allowed", so later tests see the real default. The copy tests should still pin down byte-exact results for unaligned offsets and ranges on both paths.